When a caption on the font page is edited, copied to the other forms, or switched to the common font, its stored mask and largest-size fields should come back exactly as they were in the file. Today they can probably be saved in the bounded form the page uses for display. Only the size and the font name should change. Otherwise, saving the page rewrites settings nobody touched.

A caption entry reads as a mask, a largest size, the size, another field and the font name, for example "12 96 10 1 明朝". The page has to bound the mask and the largest size when it reads them, because the size list stops at "72" even when the file says 96 or 100, and mask 12 has to leave only the size cell editable. I suspect the bounded values are what reach SaveSettings, so a save changes fields the user never touched. The bounding should stay where the values are read, for display and editing only. On write-back, the stored mask and largest size should be kept and only the size and the font name replaced. Clamping again on write, or dropping the bounds altogether, would either keep the damage or break the choice list and the editability.

The test needs captions whose mask and largest size fall outside what the page shows: 96, 100 and 80 with masks 12, 9 and 15. It should use two forms with SameText on, so an edit on one form is copied to the other. It then checks that the largest listed size is "72", that column 3 is not editable under mask 12, and that choosing 14 plus ticking chkGridFont gives "12 96 14 1 共通", "9 100 8 1 共通" and "15 80 14 1 共通". The untouched U caption shows that the common font alone still keeps both fields.